The kinetics table's Arrhenius parameters for NO + O3, CH3 + H2, 2NO2 and NO + Cl2 are not fitted to any evaluated source. The temperature-dependent answers built on them drift from the measured constants. The parameters should come from recognised evaluations: JPL 19-5, Baulch 1992, and Atkins and de Paula. The final problems' printed answers should then be brought back in line, so that no answer claims more than its data support.

Four of the bimolecular rows hold (Ea, log A) pairs that no cited evaluation backs. The NO + O3 pair gave 8.92e7 L/(mol•s) at 430 K. That is well above the measured value the test's note records, which is around 5.5e7. I want each of the four rows to be a √T-law fit over the pages' 350-900 K to a named evaluation: JPL 19-5 for NO + O3, Baulch 1992 for CH3 + H2, and Atkins and de Paula's Arrhenius parameters for the two NO2/NOCl reactions. The table checks then compare each fitted row against its source's expression within the factor the source gives, or within the half unit of its printed figures where it gives none. That is stricter than trusting a single spot value.

Refitting moves the generated problems. In the answer-bound test, the NO + O3 entry at row 37, 187 shifts. The old comment is rewritten so it records 5.47e7 stated against JPL's 5.52e7, keeping the earlier 8.92e7 and 3.45e3 as history. The Arrhenius-from-two-constants entry at 37, 7 moves too, probably because one of the refitted reactions feeds it. The test should pin each rounded stated value next to the bound it must not exceed. The other entries, such as Br + HBr at 37, 163, I expect to stay as they are, but I still need to rerun and check them.